The form-encoding, uuencode and header-list tests are more ceremony than content. Each small table of cases comes with its own row struct, its own printer so failures show the row's name, a parameterised fixture and an instantiation. Several near-identical single-case tests sit beside them. Only one of the header-list cases checks the individual lines; the rest compare just the joined text. I want these tables to read as plain lists of inputs and expected outputs. Failures must still name the offending row. Every header-list case should check the lines as well as the text.

Right now the URL encoder and the uuencoder each declare a case struct and a `PrintTo` overload that prints only `name`. Each then declares a `TestWithParam` fixture and an `INSTANTIATE_TEST_SUITE_P` whose lambda turns the row name into the test name. On top of that, the 70002-byte URL input has its own test. The MIME tables rely on `k45` and `k45Base64`, built at namespace scope. That is a lot of scaffolding for rows that are pure data, and the `<ostream>` include exists only for those printers. A shared printer for table rows is probably available through the wire-test header now, but this file doesn't need gtest parameterisation at all.

The plan is to turn each table into a local array of anonymous structs inside a single `TEST`, then loop over it. In the URL encoder loop I put `SCOPED_TRACE(r.name)` around both expectations: the encoded output, and that `InputString` is left untouched. In the uuencoder loop a single `EXPECT_EQ` with `<< r.name` is enough. This keeps the benefit the printers gave, a failure names its row instead of dumping bytes, without any printer. I'm choosing this over keeping `TEST_P` with the shared printer and name lambda. The tables are small, they have no fixture state, and a loop keeps data and checks on one screen. The cost is that rows no longer run as separately filterable tests, and I accept that here. `k45` and its Base64 form become locals of the uuencoder test, so the namespace-scope lambda goes away.

The long-input case joins the URL table as another row: 70000 'a' then " =", expecting the same 'a's then "+%3D". That is 70004 characters, the same length the old test asserted. Comparing the whole string is stricter than checking the size and a six-character tail. On a failure it may print a lot, though the trace still names the row. It also gets the `InputString` check that the old test lacked.

The two raise tests for `TUUProcessor` fold into one. A fresh processor with no streams must throw. The same processor is then given an input stream and an output stream in badbit, plus an `OnEndEncode` handler, and must throw after the end event fires. Reusing `p` after the first throw is an edge case worth keeping in mind. The second expectation now also depends on a failed `Encode` leaving the processor usable. I consider that fair to require, and it makes the combined name, `Encode_WithoutStreamsOrOutputFailing_RaisesAfterEndEvent`, accurate.

For `SetHeader`, the four tests become rows, each with a before text, header name, value and after text, plus a comment stating the rules. A small `linesOf` splits text on "\r\n" and feeds each line to `Add`. After `SetHeader`, I collect `list[i]` for `i < Count()` and compare that vector with the lines of the expected text. I also compare `Text()` with it directly. Previously only the replace-in-place case checked `Count()` and one index, so now every row pins the exact lines as well as the joined text. One subtlety: `linesOf` drops anything after the last "\r\n". Every before and after string in the table ends with "\r\n", so nothing is lost. The replace row checks both the new case, "Host: x" replacing "host: y", and the position, which stays between the request line and Accept.

What the tests must still pin down stays unchanged: every row's input and expected output, that the encoder leaves its input alone, the exact line layout of uuencode and MIME output, and the header list's case-insensitive replace, remove, no-op and append behaviour. After this, `<ostream>` is no longer needed and can go. `<sstream>`, `<string>` and `<vector>` stay, since the `Encode` helper and the header loop use them.